Since registries can now share their server lists, the operator interface acts as if its own registry were the only one. ListServers shows only the servers connected here. SendMessageTo, Disconnect and AddGod aimed at a server online at another registry fail with "no server is online as …", which is untrue and sends the operator looking in the wrong place. The listing should show every shared server and say which registry each one is at. A call for a server held elsewhere should be refused under its own error, naming the server and its registry. Unban dates should also be read the same way everywhere bans are edited.

Today the operator control knows only this registry. ListServers walks ForEachServer and fills one ServerRow per slot. SendMessageTo, Disconnect and AddGod pass the user name to the ops functions and hand the Refusal to Refuse. Refuse maps NotOnline, MessageTooLong and a few others to specific errors. For anything else it uses the caller's own words, or falls back to ops::Describe. A server at another registry is simply not found here, so it comes back as NotOnline. That is the misleading message.

The ops layer now has an OnOtherRegistry refusal. The operations can also fill in the SharedServer they found elsewhere through an out-pointer, so here I only need to carry that through. Each of the three calls gets a local SharedServer, and its address goes both to the ops call and to Refuse. Refuse gets a new case that throws kOnOtherRegistry with the text of ops::OnOtherRegistryText, which names the server and its registry. If no server was passed, it falls back to Describe. I take the server as an optional trailing pointer, not a new overload, so the existing callers of Refuse stay untouched. Describe now returns std::string, probably because the too-long texts are built at run time. The default branch therefore has to use QString::fromStdString, not fromLatin1 on a char pointer.

For the listing, each row gets the registry it is at. For this registry's own rows that is registry_.InstanceName(). After them come the rows from registry_.OtherServers(), in the order the shared list gives. A server elsewhere has no slot here, so I put 0 in that field. The registry column is what tells those rows apart from slot 0 at home, and the comment on ListServers should say so. ServerRow needs a field for the registry, and its D-Bus marshalling needs one too. That changes the signature clients see, so that struct and any client reading it still need a look. Without sharing, OtherServers is presumably empty and the listing only grows the extra column.

The unban date parsing in UnbanDateArg duplicates what the ban window does with its own month-first parser. Both now move to a shared ReadUnbanDate with a form argument: Iso here, MonthFirst in the window. The old code here did several things. It read a 10-character text as a date at midnight. It accepted a space in place of the T. It rejected invalid dates and years below 100, and it dropped milliseconds. I need to check that the shared reader keeps each of these rules for the Iso form. Otherwise D-Bus callers would see a quiet change in what they may send. The error text for a bad date stays as it is here.

Edge cases: if sharing is off, the ops calls must leave the SharedServer untouched and still return NotOnline, so the old refusals survive unchanged. Finding a server elsewhere should ignore letter case the way matching here does, including code page 1252 letters such as É and é. The default-constructed SharedServer passed to Refuse is only read in the OnOtherRegistry case, so its empty contents elsewhere do not matter.

Tests should cover several things. FindElsewhere should match case-insensitively, including accented cp1252 letters, and return null for partial names and empty lists. OnOtherRegistryText should produce its exact sentence. Without sharing, all three operations should still return NotOnline and leave the passed server unchanged. Over D-Bus, a call for a server elsewhere should fail with kOnOtherRegistry and that text. ListServers should list local rows first with this instance's name, then the other registries' rows with theirs. UnbanDateArg should still accept both the date-only and date-time forms and reject the rest.